When a named pipe sits where the office expects a file, such as LastPraxi.ini or TOK2002.TXT, reading it can hang, because opening a FIFO blocks until a writer appears. It should instead report a problem naming the path, and FIFO for the TOK file, without waiting. Tests need a way to stage such a pipe and to check that the read returns promptly.

The shared test support file already has TempOffice::ReadFile and the click helpers, but nothing for special files. I'm adding two helpers. MakeFifo creates the parent folder, then calls mkfifo and asserts that it succeeded. ReturnsWithoutWaiting runs the read on its own thread and gives it five seconds to finish, signalled through a promise. The hard part is what happens when the code under test really does block. A thread stuck in open() or read() on a FIFO cannot be abandoned, because joining it would hang the whole suite. So after recording whether the read returned in time, I loop every 10ms. Each pass opens the FIFO write-only and non-blocking, then closes it. That releases a reader blocked in open(), and the close gives it EOF in read(). Only then do I join the thread. A failing test fails cleanly instead of freezing.

The non-blocking open fails while no reader is waiting, so the loop just tries again. The tests that use these helpers pin down that the read returns and that the message names the path. LastAct must still produce an empty result and exactly one prompt naming the pipe.